ASCII upper- and lower-casing is written out by hand in several places: the FAT label normalizer, the log level reader, USB path parsing, board-name checks and archive name comparison. Some copies use the locale-aware toupper and some don't. The codebase should have one ASCII-only case rule that every caller shares, so the copies can't drift apart.

In this file, normalize_fat_label keeps its own anonymous-namespace upper() that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Elsewhere the same job is done with std::toupper on unsigned char, which depends on the C locale and can change high bytes. A FAT label has to come out the same whatever the host locale is, so ASCII-only is the right rule. The fix is to drop the local helper and call the shared ascii_upper from support/ascii_case.h. I don't widen is_label_char or change the space handling.

Behaviour should be identical for every input: lowercase letters become uppercase, and digits, the allowed punctuation and bytes at 0x80 or above pass through unchanged. A test should run a mixed-case label with punctuation and leading and trailing spaces through the function and check the exact output. It should also check that a non-ASCII byte is not changed.